Several test files each carry a private copy of the same helpers. One writes bytes to a file, one reads a fixture's bytes, and one lists a folder's entries. The copies differ slightly and can drift apart. The tests should share one definition of each helper, so that changing one changes all.

In this test file, WriteFile opens a QFile for writing and succeeds only when the whole byte array is written. FakeCatalog and the failure test keep the same function in an anonymous namespace. The bad-input test has its own write and fixtureBytes. The hand-over test has a one-argument WriteFile that always writes "x", plus its own Entries. The cause is plain duplication. I want a shared support header, support/Files.h, that holds WriteFile(path, bytes). Fixture reading becomes Fixtures::bytes, and folder listing moves to a shared helper as well.

Here I only drop the local WriteFile and include the header. Call sites keep their form as long as the shared signature matches the one removed, which takes a QString path and a QByteArray and returns bool. That match still needs checking. The hand-over test's calls have to pass "x" explicitly. The bad-input test's write can wrap WriteFile and return the path or an empty QString. No test behaviour should change: the existing suites passing unchanged is the check.